Pressing START for a two-player game currently switches off a clock left running by a game against the computer whenever the elapsed-time display (KEIKA) is unchecked. START should only start the clock when elapsed time is shown, and never stop one that is already running.

Today START_Click always sets KAISHI_JIKOKU to platform().now() and then calls platform().set_timer with whether MenuItem::KEIKA is checked. With KEIKA unchecked, that call turns the timer off. A timer left running by a game against the computer is therefore stopped as a side effect of starting a new game, even though the user never asked for that. The cause is using set_timer as an on/off switch where only an "on" was intended.

Instead I route START through a helper that starts the clock only when elapsed time is shown, and otherwise leaves the timer alone. I also add a comment at the call site saying why. The other START behaviour, such as KIFU_MODE and TAIKYOKU_MODE, stays as it is. The test pins down three cases. With KEIKA off and the timer on, it stays on. With KEIKA off and the timer off, it stays off. With KEIKA on, the timer starts and KAISHI_JIKOKU takes the fake clock's value, 50000.